The converter always writes Word files uncompressed, so they come out larger than they need to be. Users want a "Compress the Word files" option in the dialog that produces smaller files when ticked. It should be off by default and remembered between sessions like the other option boxes, so people who prefer faster writing lose nothing.

Today LoadSettings and SaveSettings walk a fixed set of CheckSetting constants, each pairing a key with a default: PageBreaks, ScannedPages, Tables, Structure, OpenFolder and others. Each one is passed to load or save together with its checkbox. The new box needs its own key, "Compress", with a default of 0, placed with the other option keys. A user who upgrades then starts with compression off, and the files written for them stay as they were. I write it through the same load and save helpers rather than handling the value separately, so it follows whatever grouping and integer format those helpers use. The test expects the value under "Options/Compress" as 1, which the helpers probably already provide.

Beyond this file, the compress_ checkbox has to exist in the header and be created in CreateControls. It also needs to be disabled during a run in UpdateControls. Choice needs a compress field, set in CurrentChoice and passed on as options.compress in OnConvert. To make room for it, the Open folder box moves to the bottom row beside Convert. The test should tick the box and run a batch. It then checks with an independent zip reader that word/document.xml is deflated (type 8) and that the archive tests clean. Finally it confirms the setting was saved as 1.